The engines depend directly on concrete collaborators such as the URL normalizer. A fake or alternative implementation cannot be substituted without touching engine code. I want the engines to depend on abstract interfaces, with the concrete classes as implementations. The benchmark, tests and wiring should keep building against the concrete normalizer.

Today the concrete normalizer class is named URLNormalizer, and CrawlEngine and SitemapEngine take it and their other collaborators as long positional constructor lists. Emitter and result-page types live in the engine namespace. I'm introducing a ports namespace with an abstract URLNormalizer whose Normalize takes the raw reference, the base, and an ExcludeConfig. The concrete class then needs a distinct name, so it becomes CanonicalURLNormalizer, because it produces the canonical absolute form. Keeping the old name for the concrete class would clash with the interface name, and a bare URLNormalizer would become ambiguous.

This benchmark only constructs the normalizer and calls Normalize on corpus links resolved against docs.example pages. So here only the type name and the header comment change, and the measured behavior stays the same. Elsewhere, the engine constructions move to a designated-initializer ports struct that also carries a SitemapReader. Existing normalizer tests should pass unchanged, apart from the renamed member type.